The focus ring on the help dialog's text is checked only in the help dialog's own tests. The status box's frame has no such check, though it should show focus the same way. Both text boxes need the same check, so that they can't drift apart unnoticed.

HelpDialogTest has a test, focusRingShowsOnTheText, that shows the dialog and finds the IDC_HELP_TEXT text edit. It grabs that widget's image and compares the top-centre and left-middle edge pixels with the palette's Highlight colour, first without focus and then after setFocus with Qt::TabFocusReason. The status box (IDC_LOG) gets the same frame treatment but nothing checks it. Writing a second copy of the lambda would leave two versions to keep in step.

So I'll move the check into the status box test as a single data-driven test, with one row for the status box and one for the help text. The StatusBoxTest file then needs to include HelpDialog.h. For the status box row, the WindowFixture window has to be opened with a file set first, probably so the log is in its normal state. For both rows, the window is activated and must be active before anything is grabbed. I'll also assert that the box doesn't already hold focus, so the "off" check is meaningful. Once that test exists, this copy in the help dialog tests goes away.